On a short screen the timeline window opens with eight rows and the cost strip laid out below them, but the existing check only proves the geometry. The step's cost bar must actually be drawn at the bottom of the view, not merely have space reserved for it.

Besides checking that the combined size hints exceed the screen, the test `OnAShortScreenTheWindowOpensWithEightRowsAndTheCostStrip` currently asserts four things. The eighth row's `cellViewRect` lies inside the viewport. The vertical scroll bar sits at 0. The strip's top, `viewport()->height()` minus `TimelineGeometry::footerHeight()`, is at or below the row's bottom. The frame fits the screen. None of this shows that anything is painted in the footer. If the painting code clips the footer or places the bar against a different origin, the test still passes while the user sees an empty strip. I want the test to check what is actually rendered, not only the arithmetic.

I grab the viewport to an image and sample one pixel. The x coordinate is the eighth cell's centre column, which probably falls inside the step's bar. The y coordinate is the bar's last row: strip + `kCostStripGap` + `kCostStripHeight` - 1. That pixel should be the bar colour (110, 120, 135). Sampling the last row rather than the top catches a bar that is cut off at the viewport edge. The painting code still needs a look to confirm the bar really uses that colour and those offsets, and it may need fixing so the bar lands there. A device pixel ratio other than 1 could also shift grabbed coordinates, so the test probably assumes 1.